Encrypting or decrypting a large file with the AES-256 stream format is slower than it should be, even on processors with AES instructions. Each block passes through the hardware rounds alone, and every bulk call first copies the plain or enciphered text into the output buffer before working on it in place. The output buffer also grows piece by piece as data arrives. Big files should go through noticeably faster, with output that stays byte-for-byte identical. The table code and the instruction code must keep producing the same streams, however the caller splits its input.

Today `ni_blocks` loads the fifteen round keys and then handles one 16-byte block at a time. It applies the thirteen middle rounds and the last round in sequence, and branches on a runtime `enc` flag inside the loop. Each `_mm_aesenc_si128` has to wait for the one before it on the same block, so the AES unit mostly sits idle between dependent rounds. Both bulk paths also work in place. In `encrypt_continue` the code resizes `out`, memcpys the input bytes into it, and then enciphers them there. `decrypt_continue` does the same, plus a copy into a stack block for the partial tail. That puts an extra pass over memory in front of the real work.

My plan is to change `encrypt_blocks` and `decrypt_blocks` to take an `in` and an `out` pointer, which may be the same bytes or apart. The instruction path can then read straight from the caller's data and write into the output vector. In `ni_blocks` I take direction as a template parameter, so the branch is gone at compile time. Small always-inline helpers pick aesenc or aesdec and their last-round forms. The main loop handles eight independent blocks together, round by round, with unroll pragmas, so eight chains are in flight at once and the keys stay in registers. I choose eight because it is a common width for hiding the instruction's latency without spilling the key registers. Blocks left over after the last full group of eight go through a plain single-block loop. I also want the helpers and `cpu_has_aes` in an anonymous namespace instead of marked static.

The table path has no wide form. For it I keep the old behaviour: if `in` differs from `out`, I memcpy first and then run `encrypt` or `decrypt` on each block of `out`. The single-block callers, `check_and_encrypt_buffer` and `check_and_decrypt_buffer`, pass `pending_` as both arguments. The tail in `decrypt_continue` deciphers straight from the input into the stack `block` and then copies only `keep % 16` bytes. Aliasing needs care. `in == out` is fine on the instruction path, because each group is loaded fully before any of its stores. Partly overlapping buffers are not supported, and the header comment should say that the two are either identical or apart.

Buffer growth is the other cost. In `encrypt_start` I already compute `remaining_` as salt plus pad byte plus plaintext plus padding. So I reserve `out.size() + remaining_` before inserting the salt and pad byte, and the whole stream then lives in one allocation. Otherwise the vector can grow again and again, and a single extra block after an exact fit doubles the capacity. Decryption gets the same reserve once `decrypt_continue` initialises and knows `remaining_`.

For edge cases, a block count below eight must go entirely through the tail loop. A count of exactly a multiple of eight leaves no tail. A zero count must do nothing, and both loops already handle that. Input fed one byte at a time goes only through `pending_`, so the single-block in-place call still has to work.

Tests should run each case through both block codes by switching `Aes256::hardware`. A stream of twenty known-answer blocks plus a short tail should match the published ciphertexts whatever the feeding piece size, including 1, 5, 16, 33 and 130 bytes, and should decrypt back. Lengths around 16, 128 and 4096, plus a large one, should give identical streams from the tables and from the instructions, with both full and short keys, and each code should read what the other wrote.